When the safe file writer replaces an existing file through a temporary file and a rename, the result keeps only the owner and the permission bits. Extended attributes and the POSIX ACL of the old file are lost, and the new file can pick up a default ACL from its folder that the old file never had. A file with several hard links is also split: its other names keep the old text. Replacement should keep the file's full set of extended attributes and ACL exactly, leave hard-linked files consistent, and fall back to writing in place whenever that cannot be guaranteed.

Today the constructor of TSafeFileWriter decides that a file is renameable when lstat of the final name gives the same inode as the descriptor it opened. It then opens the folder, makes a temporary file with mode 0600, copies the uid and gid with fchown where they differ, and applies the old mode with fchmod. If any of that fails, or the folder takes no new file, it writes in place instead. Nothing else about the old file is carried over.

There are two separate problems. The first is hard links. Renaming a new file over one name leaves every other name pointing at the old inode, so those names keep the old content. The fix I want is to add opened.st_nlink == 1 to the renameable condition, so a file with other names always goes through the in-place path. The second problem is metadata beyond owner and mode. The temporary file has none of the original's extended attributes, and because it is created in the folder, it inherits the folder's default ACL, which the original may never have carried.

For the metadata I will copy attributes by name, not handle ACLs through a separate ACL library. On Linux the access ACL appears as system.posix_acl_access, so flistxattr/fgetxattr/fsetxattr cover ACLs and user attributes together with one mechanism. The copy has to be exact. I first remove every attribute on the new file that the source lacks, which drops the inherited ACL, and then set each of the source's attributes. Ordering matters: this must happen after fchmod, because an ACL's mask is tied to the mode's group bits, and a chmod after setting the ACL would overwrite the mask. So the copy goes at the end of the chain of conditions that already guards fchown and fchmod. If it fails, the existing fallback writes in place.

Edge cases need care. If flistxattr fails with ENOTSUP, the filesystem has no extended attributes, so I treat that as an empty list, not as a failure. Any other error is a failure. The list can grow between the sizing call and the reading call, so on ERANGE I ask again. A value read can also race, and a failed second fgetxattr simply counts as failure, which is acceptable because it only costs the rename. Some attributes, such as security labels or trusted ones, may be readable but not settable without privilege. In that case fsetxattr fails, and writing in place is exactly the right outcome, since it keeps whatever the old file had. Empty names from the NUL-separated list are skipped.

I also need <string> and <sys/xattr.h>. std::find needs <algorithm>, which I should check is already included. The comment on the rename branch should say it now keeps the ACL and extended attributes too. I still need to look at the fallback after a failed copy, to make sure the temporary file is closed and unlinked before the in-place write, as it presumably already is for a failed fchmod.

Tests should cover several cases. A file with a second hard link, once written, shows the new text under both names. A file with a user attribute keeps it and its value. A file with an access ACL keeps that ACL with the right mask. A file without an ACL in a folder that has a default ACL ends up with no ACL. And when an attribute cannot be set, the writer falls back to writing in place, keeping the inode, while the content is still replaced correctly.